The console's name=value fields are checked too loosely. A misspelt or unexpected field is only reported if the step happens to skip reading it, which can be after the step has already acted. A field given twice silently keeps the later value. A flag such as queue=maybe counts as "on".

I want each disk and fault step to reject an unknown field, a repeated field or a malformed value before it does anything. The error should name the field and say what value is expected. The disk usage line should also mention workers=N.

Today each handler takes a mutable Fields& and pulls values out with take(), which marks them taken; untaken() later lists the leftovers as an error the step reports. The constructor stores fields with kv_[name] = value, so a repeated field silently overwrites the earlier one. In the disk config lambda, queue, sparse and direct are true for any value other than "0" or "no". Bad numbers are only caught when uint_field or uint_arg parses them partway through the handler. The result is that validity depends on which path the handler runs. For example, the clear and show branches of fault never read nth or times, so only the leftover report catches those fields, and only after the branch has run.

The root cause is that the accepted fields are not known until the handler runs. Reporting leftovers earlier cannot fix that. Checking inside each handler would scatter the same checks everywhere. Instead, each command should declare what it accepts when it is registered with add(). Then Fields::check can hold the fields against a list of FieldRule entries before the handler is called.

The rules are number_field, signed_field, text_field and choice_field. Each carries a `what` text for the error. check reports, in order:
- unknown fields ("<step> has no field …"),
- a repeated field ("field X given twice"),
- the first value its rule rejects ("bad name 'value' (what)").

Once validation happens up front, handlers only read. They take const Fields& and use get(), and take/untaken go away.

Several commands have more than one shape, and the fields differ between shapes. disk is "ram SIZE" or "file PATH SIZE?", both with the disk fields. mkfs is "testfs DEV BLOCKSIZE" or "ext4 DEV BLOCKSIZE?". disk-fault is "DISK clear" or "DISK FIRST SECTORS KIND?". fault is "clear SITE?", "show SITE", or "SITE" with nth, interval, times and name. So I register a list of Form values here, and use takes(...) for single-shape commands. mbr gets DISK plus four optional PARTs, matching its up-to-four partitions. How the console matches positional words against a form's literals and placeholders lives in the shared console code and still needs a look. In particular I need to know how it tells a literal like "ram" from a placeholder like "SIZE", and how "?" marks an optional word.

Value edge cases:
- queue, sparse and direct accept only 0, 1, no or yes. With that guaranteed, I write the test positively as == "1" || == "yes". This is equivalent for every accepted value and never turns a typo into "on".
- times uses signed_field because the handler parses it with parse_int.
- via in write is a choice of bio or fs.
- pattern and show are plain numbers.
- name is free text.

The agent's backup command and any other command files need the same treatment: a takes(...) declaration and const Fields& handlers, or they will not compile against the new add(). Anything else that calls take() or untaken() must move to get().

Tests should pin down the three error texts with a concrete case each:
- disk ram with a misspelt field,
- write with via given twice,
- disk ram with queue=maybe, which must fail naming "0, 1, no or yes" and must not create the disk.

They should also check the accepted cases:
- queue=yes turns the queue on,
- queue=no leaves it off,
- fault clear with nth=3 is rejected because that form has no fields,
- fault on a site with times=-1 is accepted.

Beyond that, each mkfs and disk-fault shape still reaches the right branch, and the help text shows workers=N.